The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, table-like initialiser lists pack several entries per row, and spacing around empty call parentheses and braces differs from file to file. That makes the tests harder to read, and every later edit risks diff noise from reformatting. The tests should be brought into the project's usual formatting without changing what any test checks, so that a formatter run over them is a no-op.

In the input tests, the deep-nesting case builds the `state` string on one very long line, and its last `settings_file` expectation also runs past the usual width. In `ExponentsTooLongForAnIntReadAsOutOfRange`, the `numbers` table packs three text/value pairs per row. Nothing here is wrong in behaviour. The lines are just too long, and the table is laid out by hand in a way the formatter would not produce. Since the list ends with a trailing comma, one pair per line is probably what the formatter wants.

I am treating this as purely mechanical work. I break the `state` initialiser after the `=` and move the `""` argument of the long `EXPECT_EQ` onto its own continuation line. I also put each pair of `numbers` on its own row. The other test files need the same pass: dropping the space before empty parentheses, spacing inside braced initialisers, and splitting one-line local structs such as `Step` and `Layout` onto several lines. I considered leaving the hand-aligned tables alone behind formatter-off markers. I decided against it, because one-entry-per-line tables are easy to scan and a uniform rule is easier to keep than exceptions.

The main risk is a silent edit to content. The XML literals, the `\r\n\r\n` header, the exponent strings such as `0.1e-4511611938` and `0.25e0000000000000000000001`, and the expected doubles must stay exactly as they are. Each pair must also keep the order that matches its `<< text` diagnostic. There is no new behaviour for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.